When a packet with file attachments is open, the File Attachments command does nothing useful. It shows a "not available yet" notice instead of letting the user see and save the files. Packets with no attachments should still get the existing "There are no file attachments in this packet." error. Packets that have attachments should open a dialog listing them, so users can actually get at the files.

Today FrameCommands::showAttachments checks context_.states.packetHasAttachments(). When it is false, it shows the Stop message box. Otherwise it falls through to showNotAvailableYet. I want to read the attachment list from the session's work directory with readAttachmentList, which returns an optional. I'll treat a missing list the same way as the state saying there are none, so a stale flag or an unreadable list still gives the error rather than an empty dialog. Then I build an AttachmentsDialog with the frame, the work directory, the list and the program directory, and run it through platform::execDialog. That way the test dialog service can answer it.

Saving attachments copies files that come from inside a packet. The existing copyFile truncates whatever is at the target. So I'm adding copyToNewFile beside it, with a new TargetExists result. It only reads a regular, non-link source and only creates the target. If a copy fails part way, it unlinks the partial file. The shared 2048-byte loop moves into a helper, so both copies share it.

The frame test should open the sample packet and dispatch FileAttachments. It should check that the dialog title is "File Attachments" and that the packet list has more than zero entries. It should also check that all dialogs were answered.